The database accepts Piatti rows with an empty or missing dish name, and an existing database never picks up that protection. Dishes should always keep their name, and older databases should gain the guard when opened. The schema tests must keep working once it exists.

Today the schema has nothing that refuses a Piatti row whose Piatto is blank. So an ingredient can be stored, or a stored one emptied, with no dish. The fix is triggers in the schema text. upgradeMainDatabase adds any that a database lacks, in one transaction, and leaves a read-only database working without the guard. The downside is that schema tests in this file insert rows through DEFAULT VALUES, one column at a time. In autonumbers_countUpFromOneAndAreNotReused and everyTextColumn_comparesWithoutRegardToCaseAndKeepsDigitTexts, those rows have no dish and the guard would refuse them.

I'd rather not pad those inserts with dish names, because these tests are about the columns, not the dish rule. So each test calls FixtureDb::dropSchemaGuards on its connection before inserting. The PiattiKCAL and DataTools tests that deliberately store nameless rows, as earlier versions could, need the same call. The text-column test drops the guards inside its scratch transaction. That is probably fine if the rollback restores them, but it needs a look. A new Ingredienti test should show that a stored row keeps its dish when its name box is emptied.